In simple mode the orders' commands and the direct order's commands are recognised but do nothing useful. The dispatcher has no operations for them: 112, 113, 118, 128, 129, 143, 148, 149, 150, 152, 154, 159, 166, 167, 181, 182, 183, 186, 207, 208 and 241. Users who work with orders or build a direct order get no result. Each of these commands should now do its job. An empty direct order should tell the user it is empty. Ordering should first ask the user for confirmation. The rules by mode and view already allow these commands, so they should now actually run.

At present the dispatcher has operations for the main window, search, settings and My Articles commands, but not for the orders or the direct order. CommandTableRulesByMode confirms that 112, 149 and 181 have no operation. In RulesByModeAndView, the simple-mode rows for the direct order say only that the command is allowed. Those are 182 in view 1, 181 in view 3, and 149 in views 1 and 16. They are marked Reaches, which means the command gets past the mode and view rules but nothing runs after that. The rules are already in place; the operations behind them are what is missing.

My plan is to register operations for the whole group of order and direct-order numbers. The other groups already work the same way, so that gives one consistent path. I do not want to special-case these commands in the dispatcher. Once the operations exist, the four simple-mode direct-order rows should move from Reaches to Runs. For an empty direct order the operation should tell the user so. Ordering needs a confirmation, so it goes through the ui. The test has to script that answer. Before each row I set ui.answers to a single false, so any question is declined and the row finishes without placing an order. The rows that must stay NotImplemented need checking too. Saving as text in simple mode for view 3, and in stock mode for view 1, should still report not implemented, because the new operations must not widen the mode and view rules.

In CommandTableRulesByMode, hasOperation should be true for every number in the orders and direct-order group. It should stay false only for 0, 242, 252 and 253. I should also check how the rows that run the dispatcher read ui.log and window.log. The test clears both logs for each row, but an unexpected or unanswered question should still show up as a failure. I also need to make sure a declined confirmation cannot be mistaken for a not-implemented message.